Since a job starts, every output line from the worker after one of its own log entries is logged at DEBUG, up to the next log entry. That hides real output. A program's DISPLAY lines that follow something like a vnl_debug entry vanish from the INFO log, even though nothing else records them. Only the lines that actually belong to an entry should count as echo. That means the entry's header line, and the reply lines that follow a failed program's entry ("... - Program: NAME:"), which is the job's last output. Every other line should stay INFO.

Right now out_line returns an empty tag at INFO before the first job is tagged. After that, once is_log_entry spots the header (the C locale's %c followed by " - ", 27 characters), it sets in_echo and never clears it. So every later line of that job, and of later jobs too, since nothing else in this struct resets the flag, comes out at DEBUG. The comment says why: it assumes an entry's further lines follow it. But most entries are a single line. The only multi-line one is a failed program's entry, "Program: NAME:" followed by the reply. Anything printed after a single-line entry, such as DISPLAY output after a vnl_debug entry, is real program output, and it gets demoted.

The fix is to let each entry header decide the state again. The header line itself is always DEBUG. in_echo is then set only if the text after the 27-character header starts with "Program: ", and cleared otherwise. Non-header lines then follow in_echo. I considered other ways: clearing the flag on a blank line, or counting the reply's lines. Neither works, because the reply's length isn't known. The failed-program entry is the job's last output, so treating everything after it as echo until the next header is enough. I'm naming 27 as kHeadSize so the bound check and the substr offset share one value, which keeps the substr in range.

Edge cases. A DISPLAY line that happens to look like a header gets classified as an entry, as it does today. A failed program's echo carries on into the next job's output until that job's first header, as in_echo does today, so I'm leaving that alone. The doc comment and the member comment need rewriting to describe this. A test should check a vnl_debug entry followed by a DISPLAY line and expect DEBUG then INFO. It should also check a "Program: X:" entry followed by reply lines and expect all DEBUG, plus a later non-Program header clearing the echo state.